Today each linked record is capped on its own, so a project file can hold many pages and many linked records, each just under that cap. Together they can make the reader allocate an enormous number of points the file never actually holds. The same happens in XML, where shorter curves are padded out to the longest one. Loading should stop allocating once the whole project has asked for too many such points. The file should then be refused rather than allowed to exhaust memory.

In this page-state file, readPageState hands the reader to readRecordList, and readPageStateXml hands the page node to readRecordListXml. Neither carries any state that spans pages. In readRecordBlock the check specific to a linked record (no values stored) is that nCurves times nPoints stays at or under kMaxLinkedRecordValues. On the XML side, readRecordXml sizes every curve to the largest and never counts the padding. The limits are per record, so the total across a project is unbounded. The fix needs one counter owned by whoever loads the whole project. It has to be threaded by reference through the page readers into the record readers. A static or per-page counter would not express "per project", and keeping the per-record limit alone cannot catch the aggregate.

I'll add a budget parameter to readPageState and readPageStateXml before strPageTitle, since that one has a default. The budget is passed straight through. In binary, a failed take makes the block Unreadable. In XML, only the unheld points are charged: all of them for a linked record, otherwise sized minus nTotal. When the budget is exceeded, readRecordListXml returns at once without the skip warning, because the caller refuses the file. That caller still needs checking to confirm it actually consults the budget afterwards. Existing tests need a local budget. New tests should show that many small linked records together trip the limit, and that stored values cost nothing.